Text on the drawing canvas is sized and placed by the font's own metrics. When the system substitutes another sans font for the configured "Arial" (DejaVu Sans, Nimbus Sans or Liberation Sans, for example), labels come out at different heights and baselines, and pictures no longer match what a plotter or hp2xx draws from the same data. Every font should give the same picture. A label should stand on its position, and its capitals should have the text's height, whatever face the system picks. This matters because the shipped help pictures are checked against hp2xx on any machine.

Today PainterCanvas::Text sets the pixel size straight to font.Height and draws at QFontMetrics(f).ascent() below the translated origin. Both numbers depend on the face. The pixel size sets the em, not the capitals, and each font's cap height is a different share of its em. The ascent also varies between fonts. So a substituted font shifts and rescales every label. The drawing treats font.Height as a character cell: the cell is 1.6 times the text height, and its top sits 0.75 of the cell above the text position. What a plotter shows in that cell is capitals of 1/1.6 of the cell, standing on a baseline at 0.75 of the cell.

I will scale by the measured cap height. At a probe size of 200 px, where rounding hardly matters, I take the tight bounding box of "H" and store −top/200 as the cap ratio. I cache it in a static QHash keyed on family, bold and italic, because the ratio does not depend on size, and measuring on every Text call would be wasteful. Underline and strikeout do not change glyph height, so they stay out of the key. The pixel size then becomes CellCapHeight·Height/cap. If the measured ratio is implausible (not between 0.2 and 1.5, e.g. a symbol font with no H), I fall back to the plain height. The size is rounded and clamped to at least 1. The width stretch must be computed after the final size is set, because it uses averageCharWidth. The baseline becomes a fixed CellBaseline·Height, no longer the ascent.

I am factoring this into a free function CellFont, declared in the header next to the two constants, so tests can build the same font. The hp2xx comparison test should run over every installed sans substitute, and in CI it should fail when one is missing.